The RTF reader copies each run's font name and hyperlink target into that run's format. A document can declare a font with an enormous name, or a HYPERLINK field with an enormous address, and then switch formatting thousands of times inside it. Each of those runs then holds its own full copy, so a small file can grow into a very large document in memory. Font names and link targets should have a sensible maximum length, so that per-run copies stay small. Truncation must never split a UTF-8 character, and runs must still split as they do now.

Today `commitFont` takes the accumulated `fontName_`, trims trailing spaces, and stores the rest as `font_.name` in `fonts_` with no length check. In the field handling, `hyperlinkTarget(fieldInst_)` returns the target, which is pushed into `links_` whole, and `st.link` records its index. `links_` is an index table, but the runs themselves end up carrying the font name and link string in their format. So the cost is the name length times the number of runs. A 100,000-byte name plus a thousand `\b`/`\b0` toggles makes a thousand copies of it.

The fix I want is a length cap applied once, where each string enters the parser's tables. Then every later copy is bounded too. The other route the code suggests is to change runs so they refer to a shared name or link instead of holding strings. That would change the document's public shape and every consumer of `format.fontName` and `format.link`, which is far more than this needs. I could also cap `fontName_` while characters are being added, but that spreads the check over every append path. Truncating at commit time touches only two spots. The build buffer can still grow with the input, but only once, not once per run.

The limits go next to the other constants such as `kMaxTabs` and `kMaxTwips`. For font names, 255 bytes is far beyond any real typeface name. For links, 2083 is the longest address browsers accept, so nothing useful is lost. Both are byte counts, because the strings are stored as UTF-8.

The strings may hold non-ASCII text, so a plain `resize` could leave half a multi-byte sequence at the end. The helper takes the cut position and, while the byte at that position is a continuation byte (top bits 10), moves the cut back one. That lands the cut on a character's lead byte, so the whole character is dropped rather than split. It returns at once when the string already fits, and the `size > 0` guard keeps the loop in range. In `commitFont` I truncate after the trailing-space trim. A cut name might now end in a space, which is harmless. In the field path I truncate the target before it is moved into `links_`, inside the non-empty branch, so empty targets stay unlinked as before.

While I'm here, I'll remove the `hasParam` argument from `act` and `characterProperty`. `act` only forwards it to `characterProperty`, and I expect `characterProperty` never reads it, since the caller already swaps in `defaultParam` when no parameter is given. I'll confirm nothing reads it before changing the signatures. Then I update the callers: `controlWord`, the tab path in `run`, the `~`, `_`, CR and LF cases in `controlSymbol`, and the three calls inside `act`.

The test should build exactly the hostile case. It declares one font whose name is 100,000 `N`s, opens a HYPERLINK field whose target is 100,000 `u`s, and in the field result alternates `\b x` and `\b0 y` a thousand times. It should check that a run holding "x" has a font name of exactly 255 `N`s and a link of exactly 2083 `u`s. It should also check that the first paragraph still has 1000 inlines, which shows that capping the strings does not merge or drop runs. A multi-byte boundary case is worth adding later, to pin down the no-split rule.